When a stage is fit on binned data, its aggregated grid and its training predictions are still computed from the raw feature values. Every row's interval is looked up again by searching the splits, even though the bins already say where each row falls. That costs time on large data. It also leaves no guarantee that the stage counts and evaluates rows the way its trees cut them, and categorical features with a scrambled category order make this worse. I want the stage to use the bins when it has them and still give exactly the same grid and the same predictions as the value-based path.

Today aggregate_trees builds the stage's combined grid with aggregate_bagged_two_tensor(trees, x, trim_percentage). It then gets the unscaled predictions with extract_two_tensor_predictions_unscaled(grid, x). Both paths walk the raw matrix. For every row and feature they locate the interval by value, and count_union_intervals counts union-interval samples the same way. The binned fit has already computed a code per row and feature, so this per-value search repeats work. It is also a second place where a row's interval is decided, and that decision could drift from the one the trees used.

My plan is to pass an optional BinnedColumns pointer down through aggregate_trees. The aggregation receives it, and a binned overload of the prediction extraction is used when bins exist. The extraction precomputes one slot per (feature, bin code): the slot of that bin's representative value, plus a slot for the missing code taken as the slot of NaN. It then feeds those slots to for_each_row_of_slots. This is only correct when every split of the grid lies on a bin threshold. Otherwise a cut in the middle of a bin sends rows of that bin to different intervals. So the overload first checks bins.cuts_at_thresholds(grid.splits), and if that check fails it falls back to the value-based version. I prefer this over always trusting the bins, because the combined grid can in principle hold splits the bins do not know about. The fallback keeps the function total.

Categorical features need care. The trees may be fit on bins re-coded into a stage's category order through in_category_order, while the run hands over the bins in code order. The aggregated grid has to come out the same whichever of the two bin sets is passed, and the same as with no bins at all. Its category_orders must equal the order the trees were cut in. Missing values go through the missing code. The slot is filled only when the feature has missing rows, and that is enough because no row can carry the code otherwise. The overload also rejects bins whose shape does not match x with an internal_error.

Beyond this file, TreeData::binned grows a with_order flag, so rows are grouped by bin only when a tree fits all of them. draw_rows changes to Floyd's algorithm. The latter is unrelated to correctness here, but I'll keep its output sorted because downstream code probably relies on sorted rows.

The test should pin equivalence, not speed. I'll build a dataset with missing values, fit a few trees on subsampled rows, as a subsampled stage would. The trees use the bins either as they are or with feature 1 categorical in a scrambled order. Then I assert three things. The aggregate is identical whether it gets the code-order bins, the cut bins, or nothing. The aggregate's splits sit on thresholds. The f_plus and f_minus from bins equal those from values. For the categorical case I also assert that the stage keeps the order and that feature 1 actually has splits, so the check is not vacuous.

Finally, the numeric case should cover the fallback. I move the last split of feature 1 to the midpoint between two adjacent thresholds, confirm cuts_at_thresholds now fails, and check that the binned extraction's f_plus still matches the value-based one's. This needs a guard that the split is neither at or below the first threshold nor past the last, or the midpoint would be undefined.